The keyboard-reach test opens every dialog and checks that Tab reaches each field exactly once. It opens the absolute mV/V calibration dialog empty, a state users never see, because a calibration step always opens it holding a value. The test should check the dialog as users actually meet it.

After triggering MnuOptions, the test walks every QDialog child of the window, shows it, waits for it to be exposed and runs Check on it. TFrmAbsCal goes through that loop like any other dialog, with nothing loaded. In the application it only ever appears holding the value a step offers. An unloaded instance probably presents its fields differently, so the tab walk checks a layout nobody uses. I don't want to give the dialog a default value in its own code just to suit the test, because that would change how production code sets it up. Instead, the test loads it the way a step would, using SetValue with a name ("Zero") and a value (0) before showing it. A comment will explain why.

The match is a qobject_cast to TFrmAbsCal, so every other dialog still takes the generic path. The test file needs the AbsCal.h include. The test should then pin that every field of the loaded dialog is reached exactly once, the same rule that applies to all the other dialogs.